qzsld's --help mixes options meant only for tests (fault rules, factory mode, discovery delay) in with the settings an operator actually uses. That makes it easy to take a testing knob for a real setting. The help and usage text should list the operator's options first. The testing-only options should stand apart after them under their own heading, so nobody configures a service with them by mistake.

Today the usage line and the HELP text list --faults, --discovery-ms and --factory among --port, --db, --journal and the rest, in no particular grouping. -h and -V come last. Nothing tells an operator that three of these options exist only to make the service fail or stall for clients under test. I want to regroup the text rather than hide the options. They still have to be reachable and documented, and a separate heading says plainly what they are for. So HELP gains an "Options:" heading holding the operator options, with -h and -V included. After those comes a "Testing options" paragraph holding --faults, --factory and --discovery-ms. USAGE gets the same order, and help and version move onto a line of their own.

The test in this file should pin down the layout, not the wording. It checks that --help exits 0 with nothing on stderr, and that stdout starts with "usage: qzsld [--port N] ". It checks that "\nOptions:\n" comes before "\nTesting options ". It then checks that each operator option, found as a line starting with two spaces, falls between those headings, and that each testing option appears after the second. Matching on "\n  " plus the option plus a space avoids hitting mentions of the option inside descriptions.